Two statements in the history store source run past the project's column limit: the host substring computation in ParseDatabaseSpec and the group bind value in SqlHistoryStore::insert. They should be wrapped to fit the formatter's style so a format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only fix. In ParseDatabaseSpec the host is taken from rest with one substr call. It starts after the '@' when there is one, otherwise at zero, and runs up to the slash, or to the end when there is no slash. The call starts on the declaration line with its later argument aligned under the opening parenthesis. That line is too long. In insert, the ternary that binds calibration->group, or a null int QVariant when the entry is not a calibration, is also one overlong line.

I will not rewrite the expressions. Pulling the start offset into a named variable would shorten the host line, but it would also touch logic, and the goal is a change with no effect on behaviour. So I break after the '=' for host and continue on an indented line. For the bind value I split the ternary at ':' and align it under '?'. Nothing else changes: the same calls, the same null-QVariant path, the same error text. Existing parsing and insert tests should still pass. The only new check is that the formatter reports no differences.